The generic JSON reader holds its own private copies of the simdjson-facing helpers. These cover whitespace checks, trimming trailing whitespace, and turning a simdjson error or location into a JsonParseError with a byte offset. Another reader that uses simdjson probably needs exactly the same behaviour. The helpers should live in one shared place so that every simdjson-based reader reports errors and handles whitespace the same way, without duplicated code.

Right now the anonymous namespace in this file defines isSpace (space, tab, newline, carriage return) and trimmed, which strips trailing whitespace. It also defines a Reader struct that holds a base pointer. Reader's fail overloads compute the byte offset as at minus base, or 0 when there is no location, and throw JsonParseError with the message "The JSON text is invalid at byte N: what". Its where template returns nullptr when current_location() reports an error. I want these helpers reusable by other simdjson-based parsing, so I'm moving them into a simdjson_reading namespace behind a shared header. That header also includes simdjson.h, so this file no longer includes it directly. Reader keeps its number logic but inherits the error reporting from ErrorReporter through inherited constructors. That way the places that build a Reader from a base pointer probably still compile unchanged, though the aggregate initialisation needs a check.

The shared header must keep the exact message text, the offset arithmetic and the null-location fallback of 0. Callers and tests probably match on those. The shared isSpace and trimmed must also stay limited to the four whitespace characters. Tests should pin down the byte offset and message for a malformed document, trailing-content rejection after trimming, and an error raised where the location is unavailable, which should report offset 0.